The names of the files in a company's data folder and the chart-of-accounts templates in the "etc" folder are spelled out as string literals in several places: this header, the pack import, the company creation dialog and the update name check. The mapping from a Kontenplan name to its template file is also written out three times. These copies can drift apart. They should have one authoritative source, and the behaviour for users must stay exactly the same.

Right now this header defines OV_KONTEN_FILE as a literal "konten.xml" and lists the five chart templates, Konten_KEL.xml through Konten_Eigene.xml, as literals in ov_konten_templates. The pack importer keeps its own table in ov_pack_chartTemplate, the firma dialog has an if-chain in chartTemplate, and the update check has a fourth list. The pack importer and the firma dialog each fall back to Konten_Eigene.xml for unknown names. Nothing keeps these copies in step. I plan to take the file names from the shared data-directory header, kel_datadir.h, using KEL_DD_KONTEN and the KEL_DD_CHART_* constants.

ov_konten_templates already pairs each file with its chart name, so it is the natural place for the lookup. I'll add ov_konten_templateOf(std::string_view). It walks that table and returns KEL_DD_CHART_OWN when no name matches. The table also contains "Eigenen", which maps to the own-chart file anyway, so the result is the same as the old fallback. I'm turning OV_KONTEN_FILE from a char array into a const char pointer. Any caller that relied on sizeof or on the array type probably needs checking. In the pack code, a null KPLAN still has to yield the own-chart file.

The callers then delegate to the new function, and the path building moves to the KEL_DD_* names and kel_dd_path. A test should check that each of the four named charts and an unknown name map to the same file names as before.